The sunrise and sunset calculation does its own arithmetic for the zone correction and the summer hour, apart from the shared birth-time conversion. It should use the same single rule for the zone and summer hour as the rest of the engine. Results must stay numerically unchanged, because the classic theories were fitted to them.

Today SunRiseSet builds its east-positive offset by negating birth.zone.Hours(). If the birth carries the summer hour and IsSummerTime holds for the date and birth hour, it adds one hour and sets summerHourApplied. That repeats, with the sign flipped, the zone-less-summer-hour logic that the conversion code now exposes as ClassicCorrectionHours. The summer hour is then decided in two places. I'll set events.summerHourApplied first from the same condition and pass that flag to ClassicCorrectionHours, negating the result.

I'm choosing the double-hour form over ClockToUniversalSeconds or ToUniversal because the sunrise was fitted to the double sum. Whole seconds over 3600 could round differently. Negating (hours − 1) gives −hours + 1, the same value the old code computed. The important edge is a summer-hour birth on a date outside the summer window: the correction must stay the plain zone and the flag must stay false. A test should pin the rise and set times and the flag for both cases, and for a birth without the summer hour, against the current outputs.